The window's save dialog can only write BMP, JPEG or PNG, while the command-line cut already writes SVG and PDF. Users want to save the drawn letters from the window as SVG or PDF too. Those saves should get a transparent ground when it is chosen, just as PNG saves already do.

The CLI file defines its own Format variant of ImageFormat and VectorFormat. It also has a local holdsTransparency that treats everything except BMP and JPEG as able to hold transparency. The window's save path has neither. SaveTarget carries only an ImageFormat, and saveImage decides on transparency by checking for PNG directly. To let the dialog offer SVG and PDF, the variant and the transparency rule have to live where both the window and the CLI can reach them. So I'm moving them into the codecs header as OutputFormat and engine::codecs::holdsTransparency. The CLI keeps Format as an alias and calls the shared function in parseOptions and runCut. This avoids a second copy in the UI that could drift from the first.

On the window side, SaveType and SaveTarget switch to OutputFormat, and SVG and PDF entries become filters 5 and 6. The "画像ファイル" filter should still list only the three pictures. A vector save needs m_drawn, since it redraws the letters through engine::cut::draw before encodeVector; without it, the save fails with a message. Tests should pin down that .svg and .Pdf names keep their type under filter 1, and that filters 5 and 6 append .SVG and .PDF.